MainWindow still holds its generated UI object as a raw pointer. It is allocated by hand and has to be deleted by hand, and that is easy to get wrong on early exits or when the constructor changes. The wish is for MainWindow to own its form through a smart pointer so the UI is released automatically. The job-options behaviour (loading, storing, default values and enabling per job type) must stay exactly as it is today.

Today `ui` is a plain `Ui::MainWindow*`. The option helpers `loadOptionWidgets` and `optionBoxes` take that raw pointer directly in `showJobOptions`, `initNewJobOptions`, `storeJobOptions`, `setDefaultOptionsForType` and `enableOptionsForType`. I want `ui` to become a `std::unique_ptr` owned by MainWindow. The header member, the constructor initialisation and the destructor's `delete ui` need to change for that, and I still have to look at those in the other files. Once the member is a unique_ptr, `ui->` keeps working unchanged. The places that hand `ui` to a free helper do not, because a unique_ptr does not convert implicitly to a raw pointer.

One option is to change the helpers to take `const std::unique_ptr<Ui::MainWindow>&`. I would rather not. That ties them to the ownership model when they only need to look at the widgets and never own them. So I keep their raw-pointer parameters and pass `ui.get()` at each call site. Ownership stays in MainWindow and the helpers stay non-owning. The unique_ptr member also needs `Ui::MainWindow` to be a complete type wherever the destructor is instantiated, so the destructor should be defined in the .cpp after the ui header include. A test should check that the eight option boxes load, store and reset to `kDefaults` as they do now, and that the window is destroyed without a double delete.